The printing benchmarks cover the page model, drawing into a discarding painter and the whole PDF file. They do not time how one picture becomes a PDF image object, so the cost of that step can't be told apart from everything else in a PDF run. The row prediction used for image samples is also about to move into its own reusable piece. I want a benchmark that encodes a single 128 x 160 bitmap as a PDF image for three kinds of content: photo-like noise, smooth gradients, and a black-and-white glyph. It should report both the time and the encoded size, so a change to filtering or compression shows up in speed as well as in bytes.

Today the image encoder builds its samples by packing each row and then calling AppendPredicted. That function scores all five PNG filters by the sum of the magnitudes of the filtered bytes taken as signed, picks the filter with the least sum, and writes its tag byte followed by the filtered row. Paeth, Size, Filter and AppendPredicted all live as file-local helpers. The prediction is moving out into a RowFilter. Samples will build one RowFilter from the layout's component count and call its Append for each row, still swapping previous and current. Whether this keeps the same output or the same speed is exactly what I want to measure, and nothing in the benchmark file isolates it now. BM_PdfWriter covers the whole file, so image encoding disappears among text, pages and Qt.

I'll add BM_PdfImage to the existing benchmark file instead of writing a separate binary. It can reuse the build links, and it calls EncodeImageObject directly with a Deflater(6, true). That means including PdfDocument.h and PdfImage.h. The three inputs come from bitmapOf, driven by a DenseRange(0, 2) argument named noise_gradient_glyph. Noise uses 5-6-5 colours with every bit random, which is the worst case for prediction. Gradient is mostly smooth, with one random bit in green, so the filters have something to win on. Glyph is a black-and-white pattern, which probably takes a paletted or 1-bit layout and exercises a different PackRow path. A fixed mt19937 seed keeps the inputs identical from run to run. The random draws happen for every pixel whatever the content, so all three cases walk the generator the same way.

Inside the loop I keep the encoded data alive with DoNotOptimize. I report image_bytes as a counter, because a faster filter choice that grows the output would be a regression the timing alone hides. Microseconds suit a single small image. The header comment needs a line describing the new benchmark.